The velocity estimation sheet has a plot button, but the plot has no way to get the sheet's points. The plot should draw the reference points from TUTGA and the new points from YENINOKTA, each with its number, its selection state, and its grid position (GridX as north, GridY as east). A coordinate may be missing. When the user clicks a point in the plot to flip its selection, the SEC field of that row should change and be saved at once, so the sheet and the plot stay in agreement.

Right now VelocitySheet only decides whether the plot button is enabled and toggles the plot window. actShowGrafikFrmUpdate requires an active, non-empty TUTGA or YENINOKTA. Nothing hands rows to a plot and nothing takes a selection back. The plot side probably talks through an abstract point source, so the sheet should implement PlotPointSource: ReferencePlotPoints, NewPlotPoints and FlipPlotSelection. The destructor has to become override once the class derives from it.

The two tables differ only in the name of the number column: "NO" in TUTGA and "NokNo" in YENINOKTA. So I'll write one file-local helper that takes the table and that column name, instead of two copies. It resolves the column indexes once and then reads every row through ValueAt rather than moving the cursor. That keeps the current record where the user left it. An inactive table gives an empty list. A null GridX or GridY becomes an empty optional instead of zero, so the plot can skip a point that has no coordinate rather than drawing it at the origin. The vector is reserved from RecordCount.

Flipping works on a row index in the chosen table. If the table is in Edit or Insert state, I cancel that edit first, so a half-typed record is not posted along with the flip. Then I move to the row, toggle SEC and post right away, as the header comment promises. A test should check that both lists keep the table's row order, that null coordinates come out empty, that the number is read from the right column for each table, and that one flip inverts SEC and leaves the table posted. It should also check that an open edit is discarded, not saved.